The weather tests have two helpers that each build their own quick-race session: register the start, check that the game started and that the race loaded, request the Race state, then step a fixed number of frames and skip any frame not in Race. The copies have already drifted apart, and one of them needs a static row variable just to pass the row into the registration. I want one shared way to run frames of a quick race, so each test only states its setup and what it checks on each Race frame. What the tests assert must stay the same.

Today stripFrames and particleFrames each set framework_testing::s_register, build a StartedGame, bail out if it did not start or if runRaceLoad fails, request game::State::Race, and loop kFrames times. Each pass sleeps kFrameMs on the host clock, breaks if frame() fails, and skips frames where stateStatics().s_state is not Race. particleFrames stashes its row in a function-local static s_row. That is probably because the register hook only takes a lambda with no captures. The real work in each function is a little setup plus a body for each Race frame. Everything else is the same scaffolding copied twice.

I'll call framework_testing::runQuickRaceFrames with the row, the frame count, the frame time, a setup callback and a callback for each Race frame. The helper owns the start, the load check, the state request and the loop, including the break and the skip. It probably copes with the row internally, so the s_row trick is no longer needed at the call site. A test-only macro or fixture class could also remove the copies. Two callbacks are lighter and keep each test's capture state local. If startup or race load fails, the helper has to return without calling either callback, so the results stay empty as they do now.

Setup is useStripIndices(indices) for the strip test and, for the particle test, emplacing the DrawingLog when logged is set. Today the log is emplaced after the race load and before Race is requested. I still need to check that the helper calls setup at that same point, since useStripIndices was also set in that window. The strip body checks kStripWeather and records the screen hash. If weatherStatics().s_stripIndices is non-null, it bumps kept, records the array in made, and computes modules and the distinct index-array count. Today those two figures are computed once, after the loop, from whatever array is left at the end. Computing them on every Race frame where the array exists and keeping the last value gives the same numbers whenever the last Race frame still holds the array. It differs only if the array is dropped before the loop ends. I accept that, since the figures then describe the array the race actually used. frames.made is still set once after the run. The stray assignment inside the old loop goes away.

In the particle test, log->clear() now runs only on Race frames instead of on every frame. That is harmless because nothing is read from the log on non-Race frames. The EXPECT_EQ on kParticleWeather with the row message stays the same.

The existing tests are the check here. The mist must still hash the same whether drawn from indices or from frames, kept, made, modules and indexArrays must keep their expected values, and the particle hashes must match with and without logging across rows. Any other test that copies this same boilerplate probably wants moving onto the helper too.